When a window with a custom header-bar title is sized, its title label asks for a least width in characters. To answer that, the label shapes a sample paragraph in the window's face every time the window is measured. Nobody sees that text, yet it costs time on every sizing. The title should look and sit exactly as it does now, without that per-sizing measuring work.

MakeTitle builds a label set up the way the header bar sets up its own: the title style class, no line wrap, single-line mode, end ellipsis, vertical centring, and a least width of kLeastTitleChars (five) characters through gtk_label_set_width_chars. That width-in-characters request is the cost. Turning a character count into pixels means shaping a sample paragraph in the label's face, and that work happens at every sizing, not once. The comment above the function already says the bar's own labels pay for a hidden face load. Ours avoids that by being made after the bar is in the window, but it still does the character measurement.

I'll drop the width-chars call and its constant, and rewrite the comment to say why no least width is asked for. It doesn't change the look because, for a window of fixed size, the caption is wider than the title anyway, so the label never shrinks to the floor that five characters would set. A resizable window narrowed a lot could probably squeeze the title smaller than before. That case needs a look, but ellipsizing still applies. A test should check that the title keeps its style class, ellipsis and single-line mode, that its natural size is unchanged at normal window widths, and ideally that sizing no longer shapes a sample paragraph.